The outgoing status-report queue deals badly with reports that cannot be delivered. When the endpoint refuses a report outright with a 4xx answer, the queue keeps retrying it forever. A single report that keeps failing also holds back every report queued behind it. The saved pending file is read without any bounds, so a huge or damaged file, an over-long line, a non-regular file or temporary files left by an interrupted write can waste memory or leave litter behind. Refused reports should be dropped. Failing ones should retry without blocking the rest. Loading should stay bounded and robust.

Today the sender thread posts reports strictly in order. The injectable `enviar` returns only a bool. Any false, whether a refused report or a dead endpoint, makes the queue wait with a doubling delay from `esperaInicial` up to `esperaMaxima` and try the same head report again. A report the endpoint will never accept, such as one with a malformed field that draws a 4xx, therefore stalls the queue permanently. Even a report that fails for transient reasons keeps every newer report waiting behind it. The underlying cause is that the bool throws away the one fact that matters: whether the endpoint answered and said no, or did not answer usefully.

So the post has to report a richer result. The HTTP side now yields `TResultadoEnvio` with entregue, recusado or falhou plus the status code, and the queue's `enviar` member and the `enviar` hook in `TAmbienteFilaRelatorios` take that type. A refused report is dropped, and its code is probably worth logging. A failed one stays queued. I could simply drop failed reports too, but a time-out or a 5xx may well pass later, and keeping them is the point of the file. I could also rotate a failed report to the back, but that loses the notion of its own backoff. Instead each `TItem` gets its own `proximaTentativa` and `espera`. New reports have the zero time point, so they always sort ahead of failed ones. `escolher` picks the first due item, never-tried before failed, and returns null while the queue-wide wait after a failure is still running. That wait stays, so a down endpoint is not hammered with one report after another. `proximoEnvio` tells the thread how long to sleep. `endpointRespondeu` resets the waits when the endpoint answers; probably on a delivery and on a refusal alike, since both show the endpoint is up.

Loading gets the same scrutiny. `carregar` currently opens the file with `ifstream` and `getline`. Any line length is held in memory, and all reports are kept before `aplicarLimites` trims them. I want the read streamed through `platform::streamRegularFile`, which only reads a regular file. Lines are capped at `kTamanhoMaximoLinha`, and a longer line is skipped to its end and counted as discarded. The count is trimmed as each report is pushed, dropping the oldest once `limiteQuantidade` is passed. A bad or over-long header still rejects the file as an unknown format. A final line without a newline comes from a cut-off write and is parsed for what it holds. Before reading, `platform::removeAtomicWriteLeftovers` clears temporary files; that is justified because only this process writes the file. The write side needs to match: a report whose line would exceed the limit is still sent but not written. A failing write is logged once until a write succeeds again, tracked by `FErroGravacaoRegistrado` under `FMutexArquivo`, rather than probably on every rewrite today.

Edge cases to handle with care: an item that fails repeatedly while new items keep arriving must not starve, since its own time eventually comes due. Cancellation must still cut any wait short. Discard counts from reading and from limits are reported together. `std::string().swap` frees the buffer of an over-long line instead of just clearing it.

Beyond this header and its source file, the HTTP poster changes as described, and every test double or caller of the `enviar` hook has to return the new result. Those call sites still need a look.

Tests should pin down the following. A 4xx drops the report and the next one goes through. A failed report does not hold back one queued after it, yet the queue still pauses after a failure. A failed report's own wait doubles up to the maximum and resets when the endpoint answers. On loading, an over-long line is skipped, more than `limiteQuantidade` reports keeps only the newest, a truncated last line is recovered, a bad header is ignored with a log, a non-regular path is ignored, and leftover temporaries are removed. Finally, a repeated write error is logged only once.